The player thread waits in real milliseconds whenever it polls: while paused, while waiting for output room, and while the output drains. In our test harness the output is a model whose clock the tests advance by hand, so these waits only slow the test runs. We want tests to be able to shorten those sleeps while normal playback keeps its real timing.

Today TPlayerThread calls PlatformSleep directly in four places. Execute uses it while Driver.Paused holds (PausePollMs), while CanWrite reports less room than min(BlockBytes, MaxRoomWanted) (RoomPollMs), and while IsPlaying stays nonzero after the song ends (DrainPollMs). WriteToOutput uses it when a piece comes back as zero or less. PlatformSleep goes straight to Sleep on Windows or sleep_for elsewhere, so nothing can intercept it. I could add a test-only switch inside PlatformSleep, but the platform layer should stay a thin OS wrapper. I would rather route the player's waits through a plugin-level PluginSleep that the recording facility can scale. Then I can delete PlatformSleep and its windows/chrono/thread includes, and this file no longer needs PlatformTime.h.

Every loop still checks Driver.StopRequested, so a shortened wait only makes the loops poll more often. Their exit conditions do not change. I need to check how PluginSleep handles a divided value that rounds down to zero. It should probably still yield, so the room and drain loops do not spin hard. The test session sets a divisor after PlatformRecordReset. A test should pin down that seeking forward and back, pausing and draining still finish under the manual clock. Whether a later reset clears the shortening still needs a look.